When a command (menu, shortcut, palette, focus change) arrives while a note or shape is being dragged, the drag is left half-done. A dragged shape has already moved outside any edit. Such a command should first end the drag: the shape goes back where the press found it and is drawn there. The later release should then change nothing and store no undo snapshot.

Dragging a shape moves it in the document outside any edit. The session keeps the start of that change in continued_, an EditStart carrying optional bytes, so the next edit can go back if refused. Nothing lets a command drop that continuation. The mouse side needs a way to cancel the drag. It puts the held glyph back and clears the hover, but the shape's document state also has to be restored, and only the session knows the bytes. So I'm giving the session a way to undo that continued change.

Because moves outside an edit raise no change mark, bytesOfDocument() still gives the document as the starting edit left it. When it has none, I fall back to start->bytes. If neither exists, I just drop continued_. I take continued_ with std::exchange so the next edit starts afresh. I restore with DocumentFile::Restore and record the bytes with wrote(). I call redrawPutBack() only if the document was not marked changed beforehand, meaning it was drawn. Tests pin down that the shape's corner returns to its pressed spot and is drawn back, and that the release after the command changes nothing and stores no snapshot.